When the theme (look-and-feel) changes while a combo box is too narrow for its text, the box's text label gets a tooltip showing the whole text. That tooltip then stays after the box is widened again and its text fits. A name shown whole should carry no tooltip of its own. The stale tooltip should go away, and the test should cover this case.

At present, ComboBoxTextLabel::getTooltip starts from the label's own juce::Label::getTooltip. If comboBoxText says the shown text equals the whole text, it returns that. Otherwise it returns the box's whole text. The trouble comes from the framework: at a look-and-feel change it replaces the box's text label, and it seems to copy the old label's tooltip into the new one. If the box had no room at that moment, the copied value is the whole text. That value becomes the new label's "own" tooltip, so it keeps coming back even when the text fits. I could try clearing the label's tooltip after the swap, but that means catching the replacement. It is simpler to stop trusting the label's stored tooltip at all. When the parent is a ComboBox, I take the base tooltip from the box itself through SettableTooltipClient::getTooltip. When there is no box parent, I keep the label's own tooltip. The header comment should then say "before the box's own tooltip" rather than the label's.

The test needs to reproduce this exactly. Set the mic box to "system" and reselect it so the text refreshes. Shrink the box to zero width and send a look-and-feel change on the window. Restore the bounds, then fetch child 0 again, because the label is a new object. Then check that comboBoxText shows "system" whole and that the tooltip is empty. The failure message should print the tooltip.